Loading a point cloud for display currently holds the points twice for a while: once in the loaded record and once in the geometry built from it. On large files that doubles peak memory and costs time in copying. The points should go straight into the display's arrays, and the benchmark scenarios should measure that path.

Today the reader fills the record's own float columns. buildPointCloudGeometry then copies each column into the geometry's vertex and colour arrays and releases it. Even with that, one full copy is made, and for part of the conversion both the record and the geometry hold memory. LoadCallbacks is gaining a makeDisplayColumns factory. When it is empty, readPointCloud uses plain columns. When it is set to geometryDisplayColumns, the reader writes directly into the geometry's arrays, and the conversion adopts that block instead of copying it. Only the intensity attribute is new memory. The PCD road keeps filling its own columns, so those records are still copied.

This file is the benchmark. Its readerToGeometry and fileToGeometry scenarios build their LoadCallbacks by hand. Unless I set makeDisplayColumns = cloud::geometryDisplayColumns in both, they would keep timing the copy path rather than the one the application uses. The application's loadCallbacks and the recording tool need the same setting. The geometry test runs each colouring case once as an owned record and, unless its colours are present with a count other than the point count, once more as a record read into the block, where it checks that the vertex array's data pointer is the block itself.